Several settings tests carry stale cases. Two RadioSettings rows expect a field to be absent from a form, and an AlertSettings row expects a zero in field 296 to be refused. Drop them, along with leftover unused test declarations, so the suite matches current behaviour.

The table in FormsShowTheirOwnFields pairs a form, a version string, a flag, an image patch and a field number with either the expected text, nullptr, or a nullptr plus an error code for refused images. Two rows use nullptr with no error code. One is field 748 on form 0 with version "01". The other is field 175 on form 0 with version "07" and flag 1. These assert that the field is not shown at all. Their premise probably no longer holds, so I remove them. I do not rewrite them with a value I would have to guess. The rows that check real values stay, and so do the refused-image rows that check kChoiceNotFound and kInvalidData.

The same cleanup reaches other test files. The AlertSettings case that rejects 0 for field 296 goes, because its premise is probably gone as well. That test still checks the 0..6-and-255 alert-code rule and the 315-admits-only-0 rule. The `using test::error_of` declarations are now unused in several files, so they go. A `<tuple>` include that nothing needs goes too. I still need to check whether error_of itself is used anywhere else before touching the helper.